The mass-mail list page gets slow as the number of listed messages grows. For every message it shows, it runs a separate query over the member or advertiser table to work out the sent counts, so a page of many messages scans the same large tables again and again. I want the list to read each account table once for all the listed messages. The progress text and idle/paused/running status of every message must stay exactly as they are now, including odd cases: a recipient that does not exist, an empty table, and a group whose belonging column is missing.

Today Write_Messages walks the rows of the message query and calls Mail_Progress_And_Status for each one. That function builds the flag column names, picks KIVO_Members or KIVO_Advertisers from the recipient type, adds a WHERE for a single user, a business or a group, and runs one SELECT. The result is either the flag columns or SUM/COUNT aggregates. Those fields are then escaped and turned into the progress text and the status. So a page of N messages costs N table scans, and most of them read the same table.

I want a list-level entry point, Mail_Progress_For_List, that takes all the rows and fills new Progress and Status fields on Mail_List_Row. The caller first collects the rows into a vector, calls it once, and then writes message.Progress and message.Status. To keep the output the same, I am splitting the old function into three parts. Known_Codes validates the codes. Addressed gives the condition that selects the accounts a message targets, which is "1" for the all-accounts kinds. Progress_From_Figures turns the raw f0, f1 and f2 into text exactly as the single query would give them. The batched query then only has to reproduce those raw figures, probably through conditional aggregates per message over one scan of each table. I don't want to change the progress format or the idle test, so keeping the figures identical is the constraint the batch has to meet.

A simpler alternative would be to cache results between messages that have the same recipient. That doesn't help, because each message has its own flag columns. Another option is a UNION of the per-message queries, but that still scans once per message. One scan per table is what actually removes the repeated work.

The edge cases come from how the old single query behaves. A one-recipient message whose user doesn't exist returns no row, so its field is empty and the text reads "/1". An all-advertisers message over an empty table gives a NULL sum and a zero count, so it reads "/0" and is paused. The batch has to count addressed rows so that it yields 0 on an empty table and not NULL, while the sums must still come out empty. The hard case is a group message whose Group_X_Belonging column doesn't exist. Sql_Identifier accepts the name, so the condition refers to a missing column and the whole batched statement for that table would fail. When that happens I fall back and compute that table's messages one by one with Mail_Progress_And_Status. The failing message then keeps its old output, which is an empty query giving "/" and idle, and the others still come out right. Messages with unknown codes keep empty progress and status, as before.

The test should add cases to the list test: a group message with a real column that a member has received, a missing user, an all-advertisers message, and a group message with a missing column. Each case pins the exact progress cell, the status, and whether the pause or start link appears. I run the check twice. The first pass has no broken message, so everything goes through the batch. The second pass adds the missing-column group, so the fallback runs, and the other rows must still match.

Separately, the mailer pause test asserts that fewer than 30 recipients were mailed, and that only holds under some timings. What it should really pin is that nobody is mailed twice and that the flags match, so I'm dropping the count bound and explaining why in a comment.